When the editor crashes or is killed, any unsaved map work is lost, and so are settings changed during the session. I want the editor to keep the unsaved work periodically while I edit. On the next start it should offer to restore that work, and there should also be a menu entry to ask for it later. Losing an afternoon of level editing to a crash is painful.

Today the application object owns the document, the settings, the prompter and the window placer. Nothing watches the document for unsaved changes, so a dead process takes its history with it. The keeper has to live in the app rather than in a frame, because it follows the document across replaceDocument and start-up resets. I'll hold it as a unique_ptr declared after document_, since it listens to the document and must be destroyed before it. I'll expose it through a recoveryKeeper() override on the host interface so EditorFrame can reach it when saving and when offering recovery. Opening a recovered entry also belongs to the app, as openRecovered, because only the app replaces the document.

I'll split the set-up into startRecovery and stopRecovery. startRecovery reads the snapshot settings and prunes old sessions. stopRecovery runs before document_.reset(), so the old work is kept as discarded changes rather than lost, and it clears the large-change hook so no callback reaches a dead keeper. Tests should pin down that a restart after a simulated crash offers the entry, and that a save clears it. They should also cover that a map file changed on disk since recovery prompts before it is overwritten, and that a failed restore logs an error and leaves the document alone.